The verification routines for records 74 and 75 address their fields by bare numbers such as c[5], c.zerado(6) and c.periodo(1, …). Nothing ties those numbers to the field tables, so a shifted or mistyped index reads or reports the wrong field without any error. Other record types are being moved to named field access. Records 74 and 75 should follow, so the checks read as the layout reads: data do inventário, código de posse, CNPJ do possuidor, CST and so on. A mismatch between a field table and its names should stop the build rather than pass silently.

Today verifica74 and verifica75 take a plain Registro& and reach every field by an integer. In verifica74 the possession code is c[5], the possessor's CNPJ is 6, the inscription is 7, the UF is 8, the quantity is 3, the product value is 4 and the identification code is 9. The same numbers are passed again as the field argument of falhaSe so the message points at the right field. Several messages about the possession code pass 5 even though the test is on field 6, 7 or 8. That is deliberate, but as a bare number it looks like a typo. Reading the function requires counting entries in campos74 by hand, and nothing checks that the counting is right.

The other record files are moving to a typed form. Each record gets an enum (C10, C55, C70, C71, …). The verifier takes a RegistroDe<CNN>& and opens the enum with using enum. The Layout wires the verifier through comNomes<…>. A static_assert that numerados(camposNN) == numCampos<CNN> keeps the field table and the enum the same length. I'll do the same for 74 and 75 with C74 and C75, so this file matches its siblings instead of staying the one holdout on integers.

The names I need in C74 are dataInventario, quantidade, valorProduto, codigoPosseItens, cnpjPossuidor, inscricaoEstadualPossuidor, ufPossuidor and codigoIdentificacaoItens. In C75 they are dataInicial, dataFinal and cst. They have to sit at the positions the old integers used: 1, 3, 4, 5, 6, 7, 8 and 9 for 74, and 1, 2 and 7 for 75. Otherwise the behaviour quietly changes. The enum definitions live elsewhere and still need a look to confirm the ordering against campos74 and campos75.

The static_assert catches a count mismatch, not a swapped order, so the positions still have to be checked by eye. Where a message about the possession code is attached to codigoPosseItens while testing another field, I'll keep that attachment exactly as it is, now spelled out by name. The same goes for helpers that take two fields, such as inscricaoEstadual(inscricaoEstadualPossuidor, ufPossuidor, …) and inscricaoInvalida(c[inscricaoEstadualPossuidor], c[ufPossuidor]). Their argument order must stay what the integers gave. The error codes, from -1 to -18 in 74 and -1 to -8 in 75, and every message text stay unchanged. So do the presenca10 and presenca11 calls at the end of each verifier.

I'm not writing a thin wrapper that maps names to ints locally inside this file. That would skip the compile-time length check, and it would diverge from the pattern the other files use. The work here depends on several things existing: RegistroDe's operator[], and zerado, valorData, periodo, cnpjOuCpf, inscricaoEstadual and identificadorInvalido accepting the enum, plus comNomes adapting a RegistroDe<C>& function to the Layout's verificacoes slot. Those probably come from the shared header changed alongside. The Layout initialisers for Registro74 and Registro75 must switch to comNomes<verifica74> and comNomes<verifica75>.

Tests should pin behaviour, not structure. A record 74 with posse "1" and a nonzero CNPJ should yield -5. Posse "2" with an empty CNPJ should yield -6. A bad UF should yield -12. Zero value and zero quantity should yield -14 and -15. In each case the reported field should be the same one as before. For record 75, a final date before the initial date should give -3, and a bad CST should give -6 on the CST field. If the existing outputs compare byte for byte before and after, the enum positions are right.